The full-turn angle (2π) is written several different ways across the project. Some code computes it inline with std::numbers, the torus builder keeps its own local copy, the audio code has a private constant, and the texture header spells it out as a decimal literal. This duplication is easy to get subtly wrong and can clash when headers are combined. I want one shared definition of the full turn, used everywhere, with the geometry, textures and audio producing exactly the same output as they do now.

In this file, addDisc and addCylinder each compute their angular step as 2 * std::numbers::pi_v<float> / sides. addTorus declares a local tau with the same expression and uses it for both the vertex angles and the mid-cell angle of the tube centre. Elsewhere, the audio code keeps a kTau in an anonymous namespace, and the texture header defines kTau as the literal 6.28318531f. These two would collide in any translation unit that saw both. I am putting one constexpr full-turn constant in noise.h, derived from std::numbers::pi_v<float>, and including that header here. noise.h is already a small shared header that the texture header and scene code can pull in, so I am not adding a new file just for one constant.

The value must not drift. Doubling pi_v<float> is exact in binary floating point, so the shared constant has the same value these call sites compute today. The old texture literal should probably round to the same float as well, but that is worth confirming rather than assuming. Once the shared one exists, the texture header and the audio file must drop their own definitions, or there will be a redefinition or an ambiguous name. This file still includes <numbers>, which it may no longer need. That can be checked separately.

A test should pin down that the constant equals 2 * std::numbers::pi_v<float> exactly; a static_assert is enough. It should also check that disc, cylinder and torus vertices and UVs are bit-identical to what they are now.